The register grids are slow with large listings, and they cannot share rows. Every cell is a separate widget item built up front, so filling a register of tens of thousands of rows costs time and memory for cells nobody sees. Looking up a record's row by key scans the whole grid. When several grids show the same listing, each one holds and updates its own copy by hand. The grid should cost only what it draws and find a key's row without scanning. It should also be able to show a listing other grids share, each with its own columns and current and highlighted rows.

Today Grid is a QTableWidget. Each row holds one item per cell, and the keys sit alongside the rows. fillRow sets cells up one at a time, and alignments_ applies a per-column alignment to each item. rowOfKey, keyCount and keys all walk the rows. A register that calls appendRecord thousands of times allocates an item for every cell it will ever hold. Any lookup by key is linear, and a removal followed by a lookup stays linear too. Two grids showing the same `lignes` listing probably each carry a full copy that the window keeps in step.

The cause is the widget-item design, so the fix is to move to QTableView over a model. The view asks only the visible cells for their text. I'll add an abstract KeyedRows model that exposes a key per row, rowOfKey, keyCount and keys, plus text(row, column). GridRows will be the concrete store, a vector of cells plus an optional key. I considered keeping QTableWidget and only adding a hash. That fixes lookups, but the per-cell cost and the copying between grids stay. A QSortFilterProxyModel per view could reorder columns, but it is heavy for a plain column pick. A small internal GridColumns model that maps view columns to source columns and supplies alignment is enough.

For the key index I'll write KeyIndex with two hashes. One maps each key to its first row and the other counts how many rows carry it. Repeated keys make this the tricky part. When a row leaves, the key's first row has to be found again among the rows still carrying it, which is why drop and rowErased take a callback that reads keys by row. After an erase, every stored first row past the erased one shifts up by one. setKey on a row that already has a key must drop the old key before adding the new one. The only row is blanked, not removed, because a model never has fewer than one row. clear leaves one blank row with no key. appendRecord fills the blank row when no row carries a key yet and otherwise appends. fillRecords replaces every row with a single reset, so a large register fills in one pass. An empty fill leaves one blank row.

A grid keeps own_ and view_. showRows swaps in a shared KeyedRows with a column list, and passing null goes back to its own rows. The mutating methods act on the own rows only, so own() returns null while a foreign listing is shown. A shared model can change or disappear under the grid. rowsGone and rowsCame must keep current_ and highlighted_ valid, and restart handles resets or a deleted model, after which rows() gives null.

Callers change with this. Tests that used item(r,c) and cellClicked now go through model()->index, TextAlignmentRole, selectionModel() and clicked. Registers that filled row by row can move to fillRecords, and windows that mirrored grids can share one listing. That work is probably among the register files now moving onto a common base.

The tests need to pin down several things. A bulk fill with a repeated key and a keyless row must count only keyed rows and give the first row for the repeated key. After removing row 0, that key must point to its other row, moved up. setKey must replace the old key. An appended record must go at the end. An empty fill must leave one blank keyless row. A view of a hundred thousand rows, with columns reordered, should ask far fewer cells for text than it holds once grabbed on screen.